The font atlas texture is sized for the full grid of rows even when the character list is short, such as capitals and digits only. The atlas height should cover just the rows that actually hold glyphs, so the texture stays smaller and carries no unused empty cells.

Right now RenderFontAtlas sets atlas.height to NextPowerOfTwo(atlas.cellHeight * kRows). That sizes the texture for every row of the grid whatever options.characters holds. The width already follows kColumns. For a short list, though, most rows stay empty, and the description leaves those cells undefined anyway. So the extra height only wastes memory and bakes empty rows into the output.

I'll compute the row count as the ceiling of options.characters.size() divided by kColumns, and use it in place of kRows. I keep NextPowerOfTwo so the padding behaviour stays the same, and pixels are still assigned from width times height. One edge case is an empty character list, which gives zero rows and a height of NextPowerOfTwo(0). I need to check what that returns. Any consumer that assumes kRows rows, for example when computing UVs or row positions from atlas.height, probably needs a look too. A test should pin down that capitals plus digits give the smaller height, and that a full character set gives the same height as before.